A run's configuration keeps its own copies of the model's settings: maximum VAR order, minimum observations per regime, deterministic terms and criterion. Every time a run is checked or fitted, these are copied into a separate model definition. That means two places describe the same model and can quietly drift apart, for example when a field is added to one and not the other. The run configuration should hold the model definition itself, so that runs and fits read exactly the same values. Validation messages, including the field names they quote, must stay word for word the same.

Today `RunConfig` carries `m`, `min_oss_reg`, `include` and `criterion` as loose fields. `model_definition(config)` copies them into a `ModelDefinition` whenever the sizes are checked or a fit is set up. `ModelProblem` has its own `definition_of` doing the same copy. Any new term on the definition has to be threaded through each of these copies by hand. The size checks in `check_sizes` also quote `c.m` or `c.min_oss_reg` directly, so a mismatch between what was validated and what gets printed is possible. I'll replace the loose fields with a single `ModelDefinition model` member and delete the translator. I could keep `model_definition` as a thin accessor, but then the duplication stays in the struct. Embedding the definition directly removes the need to keep two descriptions in sync.

With that, `check_sizes` can call `validate(c.model, …)` and build its messages from `fault->value` and the term's JSON key, rather than re-reading config fields. A new `default` branch falls back to the fault's own message for terms added later. The catch is the message text. The tests still expect "(m = 0)", "(min_oss_reg = 1)", "(n_oss = 29)" and so on. The JSON key for each term probably matches those old names, but I need to confirm that in the term table, or these expectations will break. The other callers need a look too. Option binding should move to a shared `bind_model_options` over `c.model`. Inference code reading `problem.m` or `problem.include` should read through `problem.model`. `select_orders` stays on `RunConfig`, since it is a refinement choice rather than part of the definition.

In this test file, the setters now write through `c.model.max_order` and `c.model.min_obs_per_regime`, and the expected strings stay unchanged. That pins the message wording. `RunAndFitRefuseTheSameSizes` now passes `c.model` straight to `validate`. It should keep asserting that the run check and the fit check refuse exactly the same combinations across the boundary values.